Trimming the spaces from the log's fixed-width fields and from registry texts is written out by hand in several places: the table output, the CSV cells, the progress view, the launch line, custom level entries and the processor name. Each copy is a private helper or an inline expression. These copies can drift apart, and one already differs from the rest. I want one shared way to trim spaces, used everywhere, with the same results as today.

This file has its own file-local Trimmed. It finds the first and last non-space characters and returns the text between them, or an empty string when there are only spaces. FpsText uses it to show a field that does not parse as fps. The CSV code, the progress view, custom level parsing and the registry reader for processor names each repeat the same logic. LaunchLine does it differently, with two erase calls. That form looks like it also gives an empty string for all-space input, but it is a separate copy to keep in step. The common text header already holds small helpers such as Digits, so a shared Trimmed belongs there. It should only strip ' ', not tabs or other whitespace, so that behaviour stays the same.

In this file I delete the local copy and call common::Trimmed. The file probably gets common/text.h already, since Text and FormatFps sit nearby, but I still need to check. A test should cover a padded field, an all-space field giving "", an empty string, and text with inner spaces left as they are.